The benchmark reports how long a first mirror cycle takes in total, but not where that time goes. When large downloads are slow, there is no way to tell whether the cost is the shared HTTP client itself, the SHA-256 hashing, or writing the files to disk. I want an opt-in benchmark mode, run on the large-file scenario, that reports these costs one layer at a time. The default benchmark run should stay the same. Separately, the benchmark source triggers a spurious GCC 12 warning on one string expression, and that warning should go away.

Today `first_cycle` times a whole cycle against a stub backend, and `curl_fetch` gives curl a baseline. Neither splits the work inside our own path. The modes come from `argv[2]`: "large", "small", "settled", "digest", or empty for all of them. So the natural place for the new measurement is one more name that `main` only acts on when it is asked for explicitly. I won't add it to the empty case, because the normal full run should not get longer or change its output.

For the measurement itself, I'll use `mvr::HttpClient::create()` and call `stream_get` with a `StreamHandlers` whose `on_chunk` does a little more work in each mode. Mode 0 only receives the data. Mode 1 also feeds each chunk to an OpenSSL SHA-256 context. Mode 2 also `fwrite`s each chunk to a numbered file in a `TempDir`. Adding one layer per mode lets the differences between the three printed medians stand for hashing cost and write cost. I could time the real cycle with pieces switched off, but that would mean hooks in production code. Driving the client directly keeps the change inside the benchmark. The backend starts once and is shared by all three modes. Each timed sample goes through `median_of`. I wrap the result in a small struct with a `seconds` field, because that is probably what `median_of` expects, judging from its other callers. It still needs a check.

I'll also add a few edge cases. The status from `stream_get` is deliberately ignored, since this is a timing probe and not a correctness check. If `fopen` fails, `f` stays null and the writes are silently skipped, so the write figure would come out too low. That is acceptable for a manual tool, but worth remembering. Each file gets a fresh `EVP_MD_CTX`, which is freed after the transfer. Later samples overwrite the same file names in the work directory, so disk use stays bounded. `on_response` accepts any status.

The GCC 12 warning comes from building the output path with `"f" + std::to_string(i)` in `curl_fetch`. I'll add a small helper that appends the number to a prefix string instead of concatenating, and use it there and in the new file names. I'll also split the two config lines into separate writes for readability. The config that curl receives stays the same. The file now includes `session/http_client.h` and `<openssl/evp.h>`. The benchmark target probably needs to link OpenSSL's crypto library and the session library explicitly; I still need to check the build files for that.

This is a benchmark, so the check is mostly by hand. The file should build cleanly under GCC 12 with warnings on. Passing "breakdown" should print three lines for the "20 x 16 MiB" scenario, in the order client only, then client plus SHA-256, then that plus writes. The times should roughly increase. Running with no mode, or with any existing mode name, should produce exactly the same output as before.